When a step in the connect or first-show sequences fails, the failure sometimes disappears without a trace. In particular, a failing browser cleanup ends the connect attempt with no log entry. I want every swallowed step failure logged under a readable description of the step. I also want the step comments to describe what happens rather than cite numbered steps that nobody can look up.

Today the connect sequence wraps cleanBrowser in a try/catch that simply returns, so a failed cleanup ends the attempt with nothing logged. The global-route and local-lock steps each have their own try/catch that calls logCurrentFailure. The main window uses a local guarded helper that logs everything under the same generic tag, "main window step". That tells me a step failed but not which one. I plan to use one guardStep helper everywhere. It takes a descriptive label, logs the failure, and returns whether the step succeeded. The return value keeps the existing behaviour: the cleanup's outcome still ends the connect attempt, and the area-loading outcome still selects the fallback to the first area, whose own failure now gets its own label. The global-route and local-lock failures still never stop the dial. I still need to look at where guardStep is declared and confirm it swallows every exception type, as the catch-all did.

In the step interface header, the comments refer to "Connect step 9", "Success action 3", "Failure action 3 / disconnect step 8". Those numbers are also disappearing from connectSequence, so these comments should say when each step runs: before the dial, once connected, after a failed dial or a disconnect. The cleanBrowser comment must now say the failure is logged. A test should make cleanBrowser throw and check two things: nothing is dialled, and a failure is logged with the cleanup label.